The analyser test fixtures set the worker count through a process-wide threads setting, then reset it in their destructors. Every fixture repeats that pair, and each one carries its own copy of the code that turns result groups into lists of names. No test yet checks what happens when a database row unlock fails at the end of an analysis. Such a failure should be logged, and the worker should carry on and still produce the right groups. I want shared test support for all of this, so the audio, generic and video analyser tests can cover failing unlocks without more duplicated setup.

Right now each fixture (audio, "X", video) calls SetNbThreadsSetting(threads) in its constructor and SetNbThreadsSetting(0) in its destructor. Global state like that can leak between tests if a destructor is skipped. It also makes the thread count depend on something outside the host. The host is already built with a TScanParams, and NbThreads is a field there. So the shared support header gets a small helper, WithThreads, that returns params with NbThreads set. The fixtures then pass that to TTestHost and drop the setter and reset pair. That probably relies on the pools reading NbThreads from the host's params rather than the global setting, which I still need to confirm in the pool code. The duplicated Groups() loops move to GroupNames from a new support header. The "X" fixture keeps master-first order by passing false for sorting.

The new coverage targets the last step of an analysis: unlocking a filled "TF" row. I'll reopen the table with a faulty file wrapper (ReopenWithFaultyFile) and hook OnRow. The hook fires only on real rows (rkRow) locked by the current thread (LockOwner equal to DBLiteThreadId()) whose HashSet field is 1, which marks a row the worker has just filled. A shared atomic flag, exchanged to true, makes the fault fire exactly once. Without it, every later filled row would fail too, and the test would stop showing that the worker goes on. The flag is held in a shared_ptr because the lambda outlives the helper's stack frame. The thread-owner check keeps the fault out of reader threads and other workers' locks that don't belong to the path under test.

Two kinds of failure matter, because the logging path differs. An ExceptionEx carries its own line, function, message and level. Its entry should show "Ln:281", "Fct:\"MapView\"", the message and "[Error]". Any other std::exception, here std::out_of_range, gets logged with the unlock site's own location, "Ln:3905" and "Fct:\"UnlockRow\"". That line number is brittle; it ties the test to UnlockRow's position in the source and will need updating if that code moves. UnlockFaults returns both cases with their expected log fragments so each analyser test can loop over them under SCOPED_TRACE.

Item keys also change from the FileKey member to a FileKey() accessor. HasRow and StoredRow need updating here, and the call sites in the other tests too. The tests should pin down that, after one injected unlock failure, the groups are still complete (all three copies in one group for audio) and the log holds one entry with the expected fragments.